Restartable mode (/Z) is not supported yet. When a large copy is interrupted, whether by failure or because the run is ended, the next run starts the file over from the beginning. We want /Z to leave the partly written file at the destination, hidden, so a later /Z run can resume it. A run without /Z should still write afresh and should not leave such leftovers behind.

Right now RemoveStrayTemporaries runs on each folder's destination listing after readListings, unless the run is list-only. It unlinks every non-directory entry that IsStrayTemporary matches and drops it from the listing, so those files never count as extras. With /Z the copy writes into a partial file named by PartialName and renames it into place only when it finishes. If the sweep unlinked that partial file, resuming would be impossible. If the sweep left it in the listing, it would show up as an extra, and a purge or mirror would probably delete it.

So the sweep has to know whether the run is restartable. I'm passing m_options.restartable in rather than keeping a second listing filter. When /Z is on, a partial entry is removed from the listing but kept on disk, so it stays unseen for the resumed copy to pick up. Without /Z, partials get unlinked along with the ordinary temporaries. Directories are never touched. An entry whose unlink fails stays in the listing, as before.

Tests should cover three cases: a /Z run leaves a partial file on disk and doesn't report it as extra; a run without /Z deletes it; and a list-only run leaves both kinds alone.